When a sheet exported from the books is imported back into the master-data grid, every row comes in as new. On save, the first code the books already hold is refused as a duplicate, and nothing after it is stored. A user who carries a chart of accounts into a new account set, or who adds a few rows to an export, has to strip the existing rows out by hand first. Imported rows that repeat what is already stored, cell for cell, should come back as loaded rows, so that only genuinely new rows are inserted.

Today MasterDataStore::load builds its select inline from the column headers and turns each query row into a MasterDataRow. Check columns become "1"/"0" and the code is copied into loadedCode and loadedKey. Nothing lets the import ask whether a sheet row is already stored. So the grid marks every imported row "*", and the save stops at the first duplicate code. I'll pull the select text and the row building out into selectSql and rowFrom. Then load and a new storedMatch(cells) can share them, and storedMatch can go on the base interface with a default that returns nothing, so other stores don't need to change.

A match has to be strict. A row only matches if the stored code exists and every given cell agrees. A row whose name was edited must stay new, so that the save still reports it as a duplicate rather than silently overwriting. Cells are trimmed before comparing. An empty code never matches. Empty cells past the required columns count as not given, but an empty required cell is a mismatch. Check columns compare through flagFromText, so "是", "√" and "1" all mean set. Returning the stored row, not the sheet row, means the grid shows the stored flags and display text even when the sheet left them blank.

The store test should seed one account, with a quote in its name to exercise escaping, and cover these cases: a match with the optional cells omitted, a match with padding, a match with every cell given, a different category or name, an empty required cell, a disagreeing flag, a disagreeing text cell, an unknown code and all-blank cells. On a match, it should check loadedCode, the stored flag and the display cell. The window tests for the round trip and the carried chart need updating too.